When a combo box's dropdown opens, the list is only as wide as the combo box. Long entries are cut off, so users cannot read the full text of what they are picking. The open list should be wide enough to show its longest item in full.

TComboBox passes popups straight to QComboBox, apart from its own hidePopup handling. Qt sizes the popup view to the combo box's width by default, so items wider than the control are truncated. The fix belongs in an override of showPopup. Before calling the base implementation, it sets a minimum width on view(). That width is sizeHintForColumn(0) plus twice the view's frameWidth, plus the style's PM_ScrollBarExtent when count() exceeds maxVisibleItems(), since only then does a vertical scrollbar take room from the text. I use a minimum width and not a fixed one, so a short list still stretches to the combo's width rather than shrinking.

Doing this at show time, not in ItemsChanged, means edits to the items or font changes are always picked up. Tests should cover three cases: a long item is not elided, a short list is no narrower than the combo, and an overflowing list leaves room for the scrollbar.